The aside name a table is written under before it replaces the chosen file can only be tested by writing a whole table. A test cannot check directly that "CON.xlsx" and similar device-like names get a "_" in front while ordinary names and "_CON.xlsx" stay unchanged. The naming rule should be checkable on its own, across several names, on every platform.

Right now WriteResumeTable builds the aside path inline. It takes the file's name, appends ".part-" and the process number, prefixes "_" when IsDeviceName says the result is a device name, and joins that to the parent folder. The only way to observe this is to write a table and inspect what ends up on disk. On Windows, CON.xlsx fails anyway, so the rule for names like conout$ or nul can barely be checked. I'll lift that computation into its own function, TableAsideFile, declared in the header next to WriteResumeTable with a comment giving the rule. WriteResumeTable calls it, so its behaviour does not change.

The test can then compare TableAsideFile's result for a set of names against the expected paths. The cases are a Chinese name kept as is, CON.xlsx, conout$.xlsx and bare nul each gaining a "_", and _CON.xlsx left untouched. That makes the old round trip of writing _CON.xlsx redundant. The header comment for WriteResumeTable should point to the new function rather than restating the rule.